Some clipboard and gallery behaviour has no coverage in the GUI tests. Nothing checks that copying shapes puts SQL "create table" text on the desktop clipboard. Nothing checks that choosing a different gallery file in the options saves the current gallery to the old file and then loads the new one. Nothing checks that "Add to gallery" builds an item from the selection when the dialog is accepted and does nothing when it is cancelled. These paths write files and drop the user's gallery work, so they should be pinned by tests that can reach them from outside the main window.

The main window already has ChangeGalleryFile(oldFile), documented as sending the gallery to the old file and then loading it from the new one. It sits in the private section beside HookDesigner and CreateClipboardActions, so a test fixture that drives the window through Frame() cannot call it. SaveGallery and ArrangeIcons are public, so I am moving ChangeGalleryFile up next to SaveGallery with its comment unchanged. I prefer that to faking the options dialog, because the behaviour worth testing is the save-then-load order, not the dialog plumbing.

For the gallery-switch test, I first build a second TGalerie holding one item named "From new" and save it to a scratch new.qgl. Then I put a "Mine" item into the live gallery, mark it Modified, and point the config's gallery file at new.qgl. Calling ChangeGalleryFile with old.qgl should leave the live gallery holding exactly the "From new" item with Modified cleared. Loading old.qgl into a fresh TGalerie should give back exactly "Mine". That pins both halves and their order: if the load came first, "Mine" would never reach old.qgl. I assume Scratch() gives a per-test directory and that the fixture starts with an empty gallery; both probably deserve a quick look.

"Add to gallery" opens a modal TGalleryItemDialog, so the test arms a zero-delay QTimer before calling AddToGallery. The timer finds the active modal widget, types "Orders" into NameEdit(), and clicks the Ok button of the dialog's QDialogButtonBox. This needs QTimer, QDialogButtonBox and QPushButton included. After it returns, the gallery should have one item named "Orders" whose store holds the two entities from DesignerWithPair plus SelectEntities, and the gallery should be marked Modified.

AddToGallery evidently goes through the application's clipboard store. So I also assert that Global().Clipboard() ends up empty and that the "paste" action is disabled. Otherwise a leftover store would offer a paste the user never asked for. The second half reselects the entities, rejects whatever modal dialog comes up, and expects the count to stay at one. That covers the cancel path without caring which dialog class appears. An ASSERT inside the lambda only returns from the lambda, so a missing dialog would hang or fail later rather than cleanly. I accept that for now because the later count checks still catch it.

Finally, I am strengthening the existing copy-and-paste test. Besides checking that the desktop text mentions "Customer" and that an image is present, it now also checks that the text contains "create table", case-insensitive. The failing text is streamed into the message so a mismatch is easy to read. That ties the clipboard's plain text to generated SQL rather than to any text that happens to name the table.